The network editor decides what the user has selected by comparing lngSelectClassID against bare integers: 4 for a distribution node, 3 for a consumer, 9 for a branch. A reader cannot tell from a check such as "!= 4" which element type is meant, and a wrong number would compile without complaint. The editor commands that edit a distribution, add an outlet, connect a consumer or branch, edit or delete a consumer, and edit a branch should name the element type they expect. Behaviour, including the hints shown for a wrong selection, must stay exactly as it is.

Each of these command handlers in ctlNetz starts with a guard on lngSelectClassID. VerteilungBearbeiten, AbgangHinzufuegen, VerbraucherAnschliessen and ZweigAnschliessen reject anything other than 4 and show kKeineVerteilung. VerbraucherBearbeiten and VerbraucherLoeschen require 3 and show kKeinVerbraucher. ZweigBearbeiten requires 9 and shows its own text, "Wählen Sie zunächst einen Netzzweig aus!". The same numbers appear in the menu dispatch, in the double-click switch, in selection by position, in the subtree copy and in the print table collector. There they also stand for the feed-in, the line and the protective devices.

I am using the shared named class IDs from SpgFall/elemente/KlassenIds.h, in the klasse namespace. The other option is a small local enum inside the editor, but a local enum would fix this file and leave the printing code with its own magic numbers. A shared header gives the element classes one definition that every file includes. Each guard then becomes a comparison against klasse::Verteilung, klasse::Verbraucher or klasse::Zweig, and each case label in the switches becomes the matching name. The values have to keep the exact integers the code uses today, because ClassID() returns int16_t and AddObject takes the raw ID. They also need to work as case labels, so plain integral constants are the right choice rather than a scoped enum, which would need casts everywhere. The editor's other state numbers, such as the result status, the editor mode and the found-object mode, are worth naming in the same pass.

The only risk is a mapping error. If klasse::Verteilung were anything but 4, guards would silently start rejecting valid selections. A test should assert each constant's numeric value: Netzeinspeisung 1, Leitung 2, Verbraucher 3, Verteilung 4, Zweig 9, and the device IDs 6, 7, 8 and 10 to 13. It should also check that selecting a consumer and calling VerteilungBearbeiten still shows the same hint.